The render tool ignores the input's sample format: it writes 32-bit where the output type allows it, otherwise 24-bit. Users need to pick 16, 24 or 32-bit float with `--bits`. By default the output should keep the input's format where the output type can hold it. The tool should also recognise when the output path names the input file, even through links.

Today RenderSession's pickBitDepth chooses 32 when the format offers it and 24 otherwise. A 16-bit WAV therefore comes back twice the size, and nothing on the command line can change that. I'm adding an optional SampleFormat to RenderOptions. Empty means "follow the input as far as the output type allows", which differs from a fixed default, so the option needs a distinct unset state. SampleFormat lives in its own header so the parser and the writer share one type. I'm leaving the old int depth behind.

I'm also declaring a static isSameFile on RenderOptions. Comparing paths misses hard links and symlinks, and the check probably decides whether a render may replace its own input. Tests should pin down a few things. `--bits` should accept 16, 24 and 32f and reject anything else with the stated message. Leaving it out should leave bits empty. isSameFile should hold for a symlink and for a hard link to the same file.